During favorite synchronisation, an unsafe name in the server's listing (such as "..") gets its warning logged more than once per run, which clutters the log and suggests the listing is read twice. Each listing should be read once per synchronisation, so each unsafe name is warned about only once.

Right now syncFavorite hands the raw lists to ListedSizes::Set, which runs parseList on each one to keep the sizes table. Then syncCollection receives the raw string for its collection and calls parseList on it again. The "sync skips unsafe name" warning probably comes from parseList, so an unsafe listed name is reported twice. I could mute the warning on one of the two paths, but the real fault is the double parse. Set already builds the tables, so it should return them as the shared pointer it stores. syncCollection can then take a ready RemoteTable for (*tables)[c]. It gets a copy, because the stored vector is const and is shared with Get callers under the lock. Set keeps its own reference instead of moving it away, and returns it.

The test adds a remote entry named ".." in collection "0" and runs syncFavorite under a log capture. It checks that the warning text appears once, and that searching again past the first hit finds nothing. The capture helper probably comes from the temp_dir support header, so that header needs including.